When `modeler serve` gets SIGTERM or SIGINT after a page has used it, shutdown is not reliably clean. The process should exit with status 0 and print no error, and nothing should touch the server after it is gone.

Today `serve` blocks SIGINT and SIGTERM and starts a detached thread. That thread waits in `sigwait` and then calls `web.stop()` through a reference to the local `web`. Because the thread is detached, nothing ties its lifetime to `web`. After a signal, `web.run()` can return and `serve` can return while the thread is still inside `stop()`, so the server is destroyed under it. If the server ends for some other reason, the thread stays parked in `sigwait` holding a dangling reference, and a later signal would call `stop()` on a dead object. A detached thread cannot be made safe here, so I keep it as a named, joinable `stopper`.

After `run()` returns I store its result, send SIGTERM to the stopper with `pthread_kill` so its `sigwait` returns, and join it before reporting any failure. If a real signal already woke it, the extra SIGTERM is aimed at a thread that is finishing and has the signal blocked, so it should be harmless. If nothing woke it, it now calls `stop()` on a server that has already stopped, and I still need to check that this is a no-op. The test starts the server on port 0, posts to `/api/start`, sends SIGTERM, and then expects an HTTP 200 reply, exit status 0, and no "ERROR" in the output.